Tension music (sound 103) sometimes starts when it should not. A death, or a ball coming to rest, that sets music_state 3 while 103 is silent starts it again. Only a continue or a reload that restores music_state 2 or 3 should bring it back. Otherwise the music should just end.

Right now run_tension_music starts sound 103 whenever tension_playing is 0 and music_state is 2 or 3. It sets 103 to tension_volume and 102 to 100 - tension_volume. That check is meant to catch a saved state coming back after a continue or a reload. But it cannot tell that case from a death or a ball at rest setting music_state 3 while 103 is silent. In those cases the music should end, and instead it restarts.

I'm adding an unsaved restore_pending field with a start value of 1, registered in the level variables table. The check runs once, on the first crossfade step after the save is read back, and then clears the field. A death reset asks for a save that is read later in the same frame, so I also wait while reload_requested is nonzero, pulled in through shell/handover.h. I still need to check that a death reset sets restore_pending back to 1. A test should pin down three things. A reload with state 3 restarts 103 at the saved volume. A death that sets state 3 does not. The restart happens only after the reload request is cleared.